Nothing checks what happens when the program is sent SIGTERM while start-up is still asking about an old error log left in the program folder. Termination at that moment should still save and pack the settings, leaving only the packed file and the untouched log. Start-up must not carry on past the prompt. A regression here could lose settings or delete a log nobody has looked at.

The lifecycle tests already cover saving and packing on every exit path and check that nothing resumes after shutdown. None of them puts a VMRA_ERROR.log in the folder before start-up, so the case where the error-log prompt is waiting gets no coverage. I add terminationDuringTheErrorLogPrompt to the private slots, next to nothingResumesAfterShutDown. The test writes a one-line log holding "Error Number 53 'File not found'" and starts a Run with Program. It waits up to 60000 ms for VMRA.ini to appear, because that means the settings are unpacked and start-up has reached the prompt or is close to it. Then it sends terminate(). Terminating any earlier would exercise a different path.

After that I check that the run finished cleanly and that the folder holds exactly VMRA.357 and VMRA_ERROR.log. That one comparison shows three things: the settings were packed, the working VMRA.ini is gone, and the log was neither removed nor moved, so the prompt did not go on to act on it. Finally I unpack the settings and check that key C reads "1", which shows the saved state is the one from this single run. If the test fails, the shutdown handling around the prompt probably needs a look.